The support-run tests check a run through a fake window that copies the real window's presentation: the cursor, whether the packing or done panel is visible, and each message's caption. That ties the run's tests to how the front end draws itself. A change to the window can break run tests that have nothing to do with it, and the tests never state what the run itself promised to report. The run tests should check only the events the run reports: that it ended once and last, whether its outcome made a support file, and the text of any message.

The fault-injection fixture drives `fardel::RunSupportFile` with a `RecordingWindow`. `CheckSoundOutcome` then checks window state. The cursor must be `fardel::kCursorDefault` and `pack_visible` must be false. On failed outcomes `done_visible` must be false, and on completed ones it must be true. Messages are objects with `text` and `caption`, and one test pins the caption to "Support File Create". The other run-test files lean on the same window: the clean-run helper, the description spy, and the odd-entry tests that compare `window.calls` to a single "message".

Most of these checks are really asking whether the run ended properly. A default cursor and a hidden pack panel mean "the run told the front end it was over". `done_visible` means "the run's end made the support file". The caption is purely the window's choice. Asserting the window's translation in run tests duplicates whatever the window's own tests cover. It also hides the actual contract: which events the run sends, in what order, and with what report and message.

The run-events test already has an `EventLog`, a `fardel::RunEvents` that records each event as a short phrase. It also keeps the listing, the report passed to `RunEnded`, and the bytes read by the end. I'll move it into a shared header so every run test records events the same way, rather than building a second event recorder. A `RunEnded` with a non-empty message is recorded as "ended with a message", so the old `calls == {"message"}` check becomes `events == {"ended with a message"}`. Messages become plain strings, so `.text` goes away. Caption checks are dropped. If no window test covers the caption yet, one probably should, and that still needs a look.

The cursor and pack-panel checks become one helper, `EndedOnceAndLast(log)`. It asserts that exactly one end event occurred and that nothing followed it. This is the strongest form of "the user isn't left mid-run", and it has to hold even when a platform call fails partway through. The `done_visible` checks split in two. On `kOutputFailed` and `kDatabaseUnreadable`, `fardel::MadeSupportFile(log.ended.outcome)` must be false. On completed runs, `EndedWithTheSupportFile(log)` must hold. The rest of `CheckSoundOutcome` is unchanged: temp files are cleaned unless their removal failed, no broken `SupportFile.dat` is left, every table file is stored or missing exactly once, and the user is told exactly when something is missing or temp removal failed.

The description spy in the run tests currently subclasses `RecordingWindow`. It will subclass `EventLog` instead, and its `FilePacked` override must call `EventLog::FilePacked` first. Otherwise packed files would drop out of the log and any end-of-run or ordering check on the spy would be wrong. The run-events test loses its local class and includes the shared header. Its header comment should no longer mention the window's faces. `ExpectCleanRun` prints `log.messages.front()` directly. Any other test still including `recording_window.h` needs to be moved over.

The tests should pin down the following. Every injected failure of every call kind, at every position, still yields exactly one end event as the final event. Failed outcomes never claim a support file and carry exactly one message. A failed folder listing gives the unreadable-database text with the removal note. Refused odd entries produce only "ended with a message". The helpers need to be written so that a missing end or a second end makes them fail rather than pass vacuously.